The `record` command misbehaves in two failure situations. When the output directory can't be created or written (for example, the disk is full or the path runs through a regular file), the recording should stop with a non-zero exit status and an error message naming both the output-file problem and a DETLINK error. When the detector module disappears mid-recording, the recorder should treat it as silence: no spinning CPU, and a clean exit at the end of the requested duration. These failures currently leave the user with a misleading or wasteful recorder.

In the record path, an unopenable output file probably is not treated as fatal. Samples keep being read from the simulator and dropped, and the process may still exit 0. I want that failure to carry through the DETLINK error reporting, so stderr says "Couldn't open output file" and also "DETLINK error", and the process exits with status 1 once it is told to stop (a newline on stdin). In the test I force this without really filling a disk: I place a regular file called "blocker" under root and point `--dir` at a path beneath it, so no directory can be created there.

The second failure is the module going away without a word. A read on a closed socket likely returns zero bytes straight away, and a loop that retries at once turns that into a busy spin. The recorder should see the end-of-stream as loss of the device and then wait, idling or sleeping, until `--seconds` runs out and it exits 0. I prefer this to aborting because a vanished module is a data gap, not a failure of the recording. Still, it must not burn CPU.

The test sends SIGKILL to the simulator so nothing is shut down cleanly. It gives the recorder half a second to notice, then checks through `cpuSeconds` that under 0.2 seconds of CPU time is used over two seconds. Finally it expects a normal exit within five seconds, since `--seconds` is 5. `cpuSeconds` may need to be added to the ChildProcess helper; I still need to check that.